When the automation script fails during a pick, the host exits with a host error and prints no JSON. A caller asking for JSON then gets nothing, even though the plug-in did hand a colour back. Also, whether the pick counts as cancelled could come from an earlier dialog run. JSON output should always show what the plug-in answered, with the exit code still marking the script failure.

In `pick`, once `session.call(BR_SELECTOR_PICK, ...)` returns OK, the code returns `kExitHostError` as soon as `scriptOk` is false. It does this before it copies `params.colour` and `resultSpace`, works out the hex, or sets the outcome. So a script that fails partway, for example one that ends the pick early with an error, gives a JSON consumer an empty stdout. It cannot tell what the plug-in actually returned. The outcome comes from `dialogManagerLastEndItem() == 2`. That value sticks around from whatever modal last ended, so a stale end item from an earlier session or dialog could mark this pick as Cancelled, or fail to.

I'll fill in the result first and print the JSON before the `scriptOk` check. After that I'll return the host error, and only then do the formatted text for non-JSON output when the outcome is Ok. Text mode still prints nothing on a script failure, because a formatted colour on stdout would look like success. Before the call, I'll clear the recorded end item through a new brhost wrapper around `adm::forgetLastModalEndItem`. That way only this run's end item counts. Tests should check that a failed script with `--json` still emits the result JSON and exits with `kExitHostError`. They should also check that an earlier cancel does not make a later accepted pick report Cancelled.